Loading a data file currently accepts lines that contain control bytes. A backspace can rub out a line's head, so the PBX runs the rest as a different command. Such a file should be refused when it loads, with a readable message, before any of it can reach a PBX.

Right now TSysData::LoadFromBytes parses the file into a scratch store and then replaces the live store object by object, without looking at the bytes inside each block. A byte the PBX takes as a key travels with the line. A backspace run deletes the head, and the tail then executes as another command, for example one that sets the system password. WritePBX will refuse unsendable lines one at a time, but by then the file is already loaded. I want the whole file refused up front, before anything of it is adopted.

So once the parse succeeds and before the replacement, I walk the scratch blocks with ForEachFileBlock. I take the first block where FirstUnprintable finds a byte and report it with ShowError under the usual prefix. The message gives the hex value, the 1-based column and the line escaped with EscapeUnprintable, so the raw \b never reaches the terminal. Reporting only the first hit keeps the message short. The test should save a line with a backspace run and expect an upload to fail with "byte 0x08", without connecting and without a raw backspace in stderr.